When a script includes another file, the elements taken over keep the numbers they had in the included file. Each file numbers from 1 on its own, so after merging, several elements share a UID, and lookups by UID or for a parent give wrong answers. Includes should also be confinable to configured folders, including when a link points elsewhere. When an included file fails, the program should show why. When a nested INCLUDE picks a different file than the one lying beside its script, the program should say so. Command blocks dropped with errors in an included file should not be lost.

Today `runIncludeCommand` finds the file and parses it into a fresh `cls_VornStructure`. It merges that structure's definitions and enumerations and hangs its elements under the INCLUDE block. `markSource` only walks those elements to fill in an empty SOURCEFILE. Nothing touches their UIDs, and the included structure handed out those UIDs from its own counter. The result is repeats across files, and `ELEMENT` and `ELEMENTPARENT` on the including structure can land on the wrong element. The included structure also gets `setSOURCE(path)`. Any `Error` thrown while reading is swallowed, and the block only receives the generic failure text.

I could give the included structure a starting offset. But nested includes, END lines that take numbers, and dropped blocks make that fragile. It is simpler to renumber on adoption. I will turn `markSource` into `adoptElements`, which walks the taken-over tree depth first in script order. It gives each element `structure.UIDCREATE()` and still marks the source file. Nested includes were already renumbered inside the intermediate structure, and renumbering them again in the outer one is harmless because the walk covers the whole subtree. The INCLUDE command probably runs while its line is read. If so, the included elements get numbers after the INCLUDE block and before whatever follows it, which is the order a reader expects. The blocks in `droppedWithErrors()` need the same treatment. Then `adoptFindings` moves them, along with the included structure's notes, into the including structure. I will stop calling `setSOURCE` on the included structure so that it is made as a host would make it. As a result, a definition's SOURCE comes out empty, and the existing test expectation has to change to match.

For confinement, I will refuse a found path that `VORN()->includeAllowed` rejects, and give the block its own German error. Whether that check resolves symlinks before comparing against the allowed folders still needs a look. The test links a file inside the allowed folder to one outside, and that include must fail.

The notes are hints, not errors. `noteAt` records them on the structure without changing whether parsing succeeded. If the included parse fails, `noteCause` copies the first structure-level error location of the included structure as "path:line: text" and adds " (and N more)" when there are further errors. An exception's `description()` also becomes a note. `noteSurprisingLookup` runs only under all of these conditions: the structure has no ROOT, a file is currently open according to `IncludeScope::innermost()`, and the requested name is relative. It then checks whether a file of that name exists next to the including file. If that file differs canonically from the one taken, or none was taken, it names both. This needs `innermost()` on `IncludeScope`, plus the note storage and `adoptFindings` on the structure. I am also changing `errorAt` to count errors separately from the texts a budget may drop. That way, whether a parse succeeded no longer depends on how many error texts were kept.

Edge cases: an absolute FILE never triggers the lookup note. If the file beside the script is the one that was taken, there is no note. When nothing was found, the note says "none was found" and the not-found error is still set.

Tests should pin that all UIDs in a tree are unique when three levels of include are mixed with local elements. They should check script order of UIDs, correct `ELEMENT` and `ELEMENTPARENT` answers, `UIDLAST` at least the largest UID, and that a fresh `UIDCREATE` collides with none. Another test should cover the confinement cases (inside, `../`, and a link) together with the notes the program shows.